The layout test that checks that the controls of every category window stand apart only covers the window's opening size and full clerk screens of 1280x800 and 1024x768. In a browser, the page leaves a window less room, beside the menu and under the tabs. Overlaps at those smaller sizes go uncaught, so the test should cover them.

DeclarationLayoutTest opens each category window by its class_name. It then checks the controls at a list of sizes: {0, 0} means the size the window opens with, and the others are sent as resize events. The list stops at full screen sizes. When the app runs inside a browser page, the menu takes width and the tabs take height, so the window really gets less space than the screen. If controls collide there, the test never sees it.

I'll add two sizes, 1080x680 and 870x650. They are the room a window probably has on the two screens once the page chrome is taken away. I'll also reword the comment to say why they are there. The SCOPED_TRACE already names each size, so a failure points straight at it. If these sizes expose overlaps, the layout code has to be fixed; the test should not be loosened.